The window's bridge trusts the page too much. When a page sends a service call whose arguments have the wrong shape, such as `multiple` as a text or a filter name as a number, the current code either quietly ignores the value or throws. A throw unwinds out of the script-message signal into GLib and takes the window down. Wrong kinds should instead be refused with a message naming the exact field, service and expected kind, so the page's promise is rejected and the window keeps running. Unreadable command arguments should be reported in the same way.

Today on_script_message hands a json built by read_message to handle_message. read_message copies `kind` and `name` and fills `args` from either arguments_in or arguments_of. handle_message then replaces any non-object `args` with an empty object. Each service picks its fields loosely. show_file_dialog reads `args.value("multiple", false)`. add_filters skips a non-array `filters`, non-object entries and non-string extensions, and calls `entry.value("name", std::string())`. spawn refuses non-string arguments with "arguments must be texts" but ignores a `cwd` that is not a string. nlohmann's `value` throws a type_error when the key is present with another type. So `multiple: "yes"` or a numeric filter name throws inside a GLib signal handler, and nothing catches it.

I want field-level reading that either yields typed options or an error naming the path. Examples are `filters[1].extensions` or `filters[0].extensions[1]`, together with the service and the expected kind. The readers read_file_dialog_options and read_spawn_options live in the other file and produce FileDialogOptions and SpawnOptions. Here I only call them and return their error through respond. The dialog code then works on plain types. add_filters takes a vector of FileFilter, and the empty-extension case maps to the has_no_extension custom filter as it does now. spawn passes the `args` list and `cwd` from its options straight to spawn_program. Null and absent fields count as not given, so the page can send null. I could have wrapped each `value` call in checks in place, but every service would then repeat the type logic, and the readers can be unit-tested without GTK.

Arguments themselves can fail to read. arguments_of and arguments_in return something with an error carrying `key` and `reason`, probably for input nested too deeply or otherwise unreadable. So I drop the intermediate json and have handle_message take the JSCValue directly. It needs a plain object and a string `name`, otherwise it answers "malformed message". For `kind == "command"`, unreadable args on a known command become commands::invalid_args. An unknown command still goes to dispatch_command with an empty object, so it gets the dispatcher's own "unknown" answer. For services I look the name up first, so "service X not found" still comes before any argument complaint. Unreadable args then give "invalid args `key` for service `name`: reason", the same wording the readers use.

Even with all this, I want a last guard. Anything that throws inside handle_message must not escape into GLib. I move the construction of Respond into on_script_message and wrap the call in try/catch. A std::exception answers with its `what()`, and anything else answers with a fixed text. A service might answer and then throw, or throw after handing respond to a thread. So the PendingReply has to be answered exactly once, and a shared `settled` flag guards both the normal path and the catch path. Both run on the main thread, because off-thread answers go through run_on_main, so the flag needs no lock. The events flush stays in the normal path.

Other places need the same treatment. The in-page pure-command hook needs its own guard and the invalid_args answer. The command-line runner should parse ARGS_JSON the way the window does. url_may_open drops std::regex, whose recursion overflows on long texts from the page. The stray blank line before the namespace close goes too.

Tests should pin down the exact refusal texts for each wrong kind in the dialog options: `multiple` as a string or number, a numeric filter name, `extensions` as a string, a non-string extension, a non-object filter, and `filters` as a map. They should also check that null and absent fields read as defaults, and that filters without names or extensions are accepted. The spawn options need the same coverage for `args` elements and `cwd`, and url_may_open needs a check with a megabyte-long input.